Background work handed off during a recording session is only protected against one failure: its receiver going away. Three other cases are untested and poorly defined. The work can throw. It can be queued after the station has begun to end. Its receiver can live on another thread. In these cases the receiver may never learn what happened, and the journal may keep no trace. The wanted behaviour has four parts. A throwing task reports its message as an error to the receiver. Late work does not run; the receiver is told the station is ending, and the journal records the refusal. Work for a receiver on another thread is refused and journaled, and that receiver is never called. Separately, the recording-checked journal line should name the answer's SHA-256 hash, so a later check can be matched to the exact bytes.

Today the handover tests cover one situation: the receiver is destroyed while its work is still running. In every variant nothing may crash, and the answer's manifest line and its recording-checked journal line still appear. `station::handover::run` takes a receiver, a label, the work and a callback that receives an `Outcome`. It returns whether the work was taken. `finish` begins the end of the station, and `waitForAll` waits for outstanding work. What happens when the work itself fails, or cannot be delivered, is not pinned down by any test.

There are three cases I want defined. First, the work throws: for example, the disk goes away mid-check. The exception must not escape the worker. The receiver should get an `Outcome` with `ok()` false and the exception text as its error. Nothing needs journaling here, because the receiver is told and can act. Second, work arrives after `finish` has been called. It must not start, because the station is shutting down. `run` returns false, the receiver hears "the station is ending", and a work-refused line carrying the label goes into the journal. Third, the receiver lives on another thread. Calling it back from the handover's delivery would be wrong. So the work is refused, the receiver is not told, and the journal records "the receiver lives on another thread". In a debug build I would rather an assertion catch this programmer error, so the test skips that row under debug.

I use one data-driven test with five columns: the case, whether the work runs, whether the receiver is told, the expected error text, and the expected journal substring. Each row ends with a fixed sequence. It waits for all work, pumps the event loop, and calls `open` again, because the late row leaves the handover finished. Each row also calls `open` at its start, since an earlier row may have ended the station. The journal gets its own temporary log per row and is closed with an empty path before it is read. Rows that expect no journal line assert that "work-refused" is absent. This keeps a throwing task from being misreported as a refusal.

The other change concerns the recording-checked line. Besides naming the answer, the existing check only requires that the line end in "; ok". I am tightening it to require "; ok; sha256 " followed by the answer's hex digest. The reason is that the equipment-check repair on restart should trust a check line only for the exact bytes it names. The journal writer therefore has to append the hash. The manifest-repair tests elsewhere change to match: they now cover stale check lines and damaged answers, and run the room checker afterwards.

Other points to verify in the handover code: the error text comes from `what()` of a standard exception, and something sensible is reported for non-standard exceptions. The refusal also has to happen before any worker is started, so that `ran` stays false. Finally, the header comment needs to describe the new cases.